The struct that describes a host class to the script engine has a name ending in "Spec". It sits beside the engine's own JSFunctionSpec tables and reads as if it were one of the engine's types, which confuses anyone adding or reading a host class. I want a distinct name for it, used the same way in every host class and helper, with no change in behaviour.

Today the header declares HostClassSpec, which holds the JSClass, the label used in messages, the constructor, properties, get/set ops, methods, static methods and constants. InitHostClass, HostThisPrivate and the HostThis template take it by reference as "spec". The accessor code stores a pointer to it in a reserved function slot named kSpecSlot and reads it back through AccessorSpec. Every class (kParser, kFileFinder, kDatabase, kApplication, kFile) declares its descriptor extern with this type and defines it next to JSFunctionSpec arrays. That is where the confusion comes from: a host type looks like an engine type.

I am making it a plain rename of the type, the parameters, the slot enum and the accessor helper, rather than adding a typedef. An alias would keep both names in use and defeat the point. Nothing about layout or lifetime changes. The pointer in the reserved slot still refers to the same static const objects, so the const_cast and PrivateValue handling stay exactly as they are. For consistency I am also renaming the file-mode struct used in OpenForOperation so it no longer ends in "Spec". Its declaration elsewhere still needs a look so that it matches. The check is that everything builds, that no host-side "Spec" type names are left, and that existing script behaviour, including the "<label> has not been initialized" warnings, does not change.